When a POST is redirected, the client currently sends every header of the request to wherever the redirect points, including credentials meant only for the server the request was addressed to. Callers need to mark some headers as going only to the request's own scheme, host and port, with redirects elsewhere still followed but without them. They also need a way to make a redirect from https to plain http end the request as a failure instead of being followed. Alongside this, an aborted client should stay aborted for later requests, and callers want an optional cap on the body's send rate.

Right now `Transfer::setUp` builds one header list from `m_request.headers`, hands it to `CURLOPT_HTTPHEADER`, and lets libcurl follow redirects itself. It does that through `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` set to `kMaxRedirects`, `CURLOPT_POSTREDIR` 0 and `CURLOPT_REDIR_PROTOCOLS_STR`. libcurl applies that one list to every hop. So a header such as an auth key reaches any origin a `Location` names, and nothing stops an https request from being redirected to plain http. libcurl has no option that scopes custom headers to an origin; `CURLOPT_UNRESTRICTED_AUTH` concerns only its own authentication handling. That is why I plan to stop letting libcurl follow redirects and do it in `Transfer`.

The `Request` gains two fields. `originHeaders` holds headers meant only for the request's origin, and `refuseDowngrade` turns an https-to-http redirect into a failure. `setUp` then builds two lists. Both contain the ordinary headers plus the `Content-Type:` and `Expect:` suppressions, and only the first also gets the origin headers. `run` keeps one multi handle for all hops so a redirect to the same server can reuse the connection, and it loops: perform, look for a redirect target, follow it.

A redirect target is `CURLINFO_REDIRECT_URL` when the status is 300 to 399. After `kMaxRedirects` follows, a further redirect fails with a "Maximum (%1) redirects followed" text. Following a redirect does several things:
- It checks the downgrade against the current hop's effective URL.
- It sets the new URL.
- It picks the header list by comparing the target's origin with the request's original URL.
- It keeps the old method rule: 301, 302 and 303 switch to GET via `CURLOPT_HTTPGET`, and any other redirect repeats the POST after rewinding the body. That rewind shares `rewindBody` with `onSeek`, so `m_bodySent` resets both ways.

`perform` also clears `m_error` before each hop so an earlier hop's message cannot leak into a later reason.

Origins should be compared the way libcurl reads the URL, not with QUrl. So I parse with `curl_url`, take scheme, host and port with `CURLU_DEFAULT_PORT` so an implicit 443 equals an explicit one, and lower-case them. There are edge cases. A different host name for the same address and port counts as another origin, which is the conservative choice. If either URL fails to parse, the origins are treated as different, so the origin headers are left off. A target that cannot be parsed also counts as not https, so with `refuseDowngrade` set a redirect from https to it is refused.

Other changes ride along. The ad-hoc `Result` struct gives way to `common::Result<Response>`, so `post` and `answer` return `common::failure(...)` or a `Response`, and the callers and tests must switch to `failure()` and `->`. `post` currently resets `m_abort` at its start. Instead it should return an aborted failure when the flag is already set, so an abort stays in force for later requests. `ClientOptions` gets `maxSendBytesPerSecond`, mapped to `CURLOPT_MAX_SEND_SPEED_LARGE` when positive. The upload buffer goes up to 512 KiB from libcurl's default 64 KiB to cut reads and sends per byte.

The tests should pin down what each redirect carries:
- A 302 and a 307 to the same origin arrive as GET and POST, still carrying the key.
- The same redirects to another port arrive without it.
- A redirect to another host name on the same port arrives without it.
- An https-to-http redirect is never followed.

The test certificate must also cover the other host name for that case. On the client side I want tests that an aborted client refuses the next request, and the existing redirect test must keep its large POST body arriving intact after a repeat.